When a bus call has been answered, because its deadline passed and the caller got its refusal, its worker keeps running. It can still remove the box root entry or link, or force-detach a mount below a box. The caller has already been told the call failed, so these changes happen after the fact and nobody hears about them. Once a call is answered, its work should stop changing the system. Each refused act should report a clear error, and a removal skipped because the entry was moved away should say so.

Today removeBoxRootEntry and removeBoxRootLink call unlinkat directly, and detachMountBelowBox calls umount2 directly. None of them knows whether the call it serves is still open. removeBoxRootEntry also returns false when the inode under the name no longer matches the opened box, but it leaves errno as whatever it was, so the caller cannot tell a moved entry from a failed stat.

The queue now wraps each call's work in a guard scope. I ask that guard right before each act by building a GuardedAct. If the answer is already out, the act returns ECANCELED: as errno for the two bool-returning removals, and as the return value for detachMountBelowBox, which already returns an errno. The tree walk does the same through its unlinkEntry helper. Holding the act object across the syscall is what lets a deadline arriving mid-removal leave the answer to the worker instead of racing it.

I could check once at the top of each entry point, but in detachMountBelowBox the check belongs right before the umount2 itself. In detachMountBelowBox that means after the holder descriptor is opened and the pinned path is built, so a deadline that lands during those steps still stops the unmount. In the inode-mismatch branch I set ESTALE so the caller can log why nothing was removed. Tests should cover three things: with the guard already finished, each of the three functions returns ECANCELED and the entry or mount is left in place; removing a renamed entry gives ESTALE; and with the guard still open, behaviour is unchanged, including removeBoxRootLink treating ENOENT as success. Call sites that read errno after these functions still need a look so they handle ECANCELED.